The about-window tests, like several other sources in the project, do not follow one consistent layout. Some long expectations run past the line width. Some `waitFor` lambdas cram several statements onto one line. Multi-line conditions are wrapped by hand in ways the formatter would not choose. This makes the code harder to read, and it means any later formatting pass drags unrelated reflows into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to what the tests check or how they behave.

In the about-window tests, the first `EXPECT_EQ` on the label text keeps the long `QStringLiteral` on the same line as `label->text()`, so the line overruns. The `waitFor` in NavigatesToTheHomePageOncePerLoad puts `settle();` and the return on one line inside braces. In RefusesEveryPermissionAndKeepsNothing, the three-part permission condition is indented by hand, aligned under the first operand after `return`, with the streamed failure message dangling on its own line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file will not pass a format check and will keep producing noise.

I'll apply the formatter's layout rather than tidy these by hand. Hand edits tend to drift from the tool again and would still fail a check. The other files that change alongside show the same treatment: an include order fix that puts `<cmath>` before `<functional>`, trailing comments pulled in to a single space, a one-line `gone` helper expanded into a braced body, and long argument lists broken after the callee. Keeping all of it to pure layout is the point. The label string is still split at the same place, so the concatenated text the test compares against stays the same. Each lambda keeps its statements in the same order, `settle()` still runs before the check, and the permission message stays attached to the `ASSERT_TRUE`.

The edge cases are places where reflowing could change meaning. Adjacent string literals must stay adjacent and unchanged. The `&&` chain must keep its operands, and the `<<` message must still attach to the assertion and not to something else. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter dry run over these files should report no differences, which is what pins the outcome down.